Once a request's whole body has been handed to the system, and until the first byte of the answer comes, only the call deadline counts. A service that accepts a small body and never answers therefore hangs for the full deadline instead of ending at the idle time-out. The idle time-out should hold after a body too, allowing only for the part that may still be in the system's buffers. The API client's stalled-upload test has to follow this.

Today BoundedRequest stops its idle timer once uploadProgress reports sent >= total while no answer has started. From then on only the deadline ends a silent call. The reasoning was that the send buffer may still hold megabytes of a large body. That also covers a 100-byte body, where nothing can be in flight for long. The new rule keeps the idle timer running and extends both the idle timer and the deadline by an allowance. The allowance is the part of the body that may still be in the buffers, at most systemBufferBytes, divided by steadyReadRate. I prefer this to a size threshold because it scales with the body smoothly, rather than switching behaviour at one size.

In TestApiClient::slowUpload, the "stalled upload" row expects ApiClient::IdleMessage with a 500 ms idle time-out and the default deadline. With a 5 MiB file the allowance would now probably keep the call running well past that idle time, so the row would no longer test the idle rule quickly. I make its file small, 100 bytes whenever the call is not expected to succeed, and rename the row. The answered rows keep their 5 MiB firmware. The bounded-request tests cover the large-body allowance.